Exporting an archive currently lets the user pick a target inside the catalogue's own data folder. That can overwrite one of the catalogue's open tables, such as DBFILES.dbf. Such exports should be refused as unwritable, however the path is spelled. Exports to other folders should still work.

Today ExportArchive gathers the supports and then opens the output at whatever path it was given. The only guard is a failed write leaving the target as it was. Nothing prevents the target from being one of the catalogue's files, so an archive could replace a table the catalogue still has open. I want to reject any path whose parent folder, once canonicalized, is the catalogue's data folder. Comparing canonical folders rather than raw strings covers spellings like "elsewhere/../data/new.cex". An empty parent means the current directory. To get the folder I'll expose the stored folder on TDBWrapper as DataFolder(). The rejection reports kCannotWrite with -EACCES so callers handle it like any other failure to write.

The test should flush the tables first. It then tries both the table's own path and the dotted path, and expects kCannotWrite from each. The table's bytes must stay unchanged and data/new.cex must not exist. A sibling folder must still export with kDone.